The margin-adjust dialog (frmAdjustValue_边距), like the other page dialogs, shows its picture in a separate preview widget, not the page viewer the main view uses. Dialog pictures should come from the same viewer, so they display and behave like the pages the user edits.

Today the header for frmAdjustValue_边距 forward-declares ImagePreview and holds its picture box as an ImagePreview pointer named Img. The sibling dialogs (frmAdjustValue, frmImageEdit, frmMergeSetting) are all moving to imaging::ImageViewer, built through a shared pagePreview helper that sets the object name, a minimum size and FitToWindow(2). This dialog has to follow, or ImagePreview stays alive for one form only. So I drop the forward declaration, include the viewer header and retype Img as imaging::ImageViewer*. ImgMerge and ImgSource stay plain ImageControl members.

The source file then needs the same edits as the others: build Img with pagePreview rather than new ImagePreview. Where it calls Img->control(), it probably uses the viewer directly, since the other dialogs call ImageControl members on the viewer directly (for example Xpress2->sethDIB). A test should check that the child named "Img" is an ImageViewer and that it shows the merged image after the margins change.